I need to turn component streams into the familiar readable text form and back. Today the stream reader only reads values into a live component's properties. Code walking a stream without an instance cannot get at a binary blob's bytes or a currency amount's exact stored value, and cannot parse the flags prefix before a component record. The nesting limit is also one budget shared by components and nested values. So how deep a collection may go depends on how deep its owner sits. Converted text and its binary round trip must stay exact and must read back.

Right now `TReader` holds one `depth_` counter, and `DepthGuard` bumps it against `MaxDepth`. Three places take it: `ReadData` for each component body, `ReadCollection`, and `SkipValue`. A collection inside a component inside a component spends from the same budget as the components themselves. Binary properties are read inline in `DefineBinaryProperty`, straight into a `TMemoryStream` for the callback. `ReadCurrency` hands back only a double divided by 10000. `ReadPrefix` is private. None of that suits a converter that walks the stream without a target object and must keep values exact.

For depth, I want two counters: `componentDepth_` for component bodies and `valueDepth_` for collections and skipped values. `DepthGuard` then takes an `int&` instead of the reader, so one class serves both. With separate budgets, the limit on nested values no longer shrinks as components nest deeper. The text converter can then apply the same two limits the reader does. A tree the reader accepts would probably otherwise fail to come back from text, or come back and fail to read, just because of how levels mix. The other choice is raising one shared limit, but that still leaves the two walks disagreeing, so I'm splitting it. `MaxDepth` stays at 64 for each, and the header comment should say so.

For values, I'll add `ReadBinary`, which checks for `vaBinary`, reads the length with `ReadLength(1)` so the remaining-bytes check still applies, and returns a byte vector. `DefineBinaryProperty` then calls it and builds the memory stream from the vector. The one edge case is an empty blob: I'll only call `WriteBuffer` when there are bytes, then set position 0. `ReadCurrencyUnits` returns the raw int64 ten-thousandths, and `ReadCurrency` becomes a thin division on top. That way text can print the exact units with a `c` suffix, with no rounding trip through double. `ReadPrefix` moves to public so the converter can parse `inherited`, child-position and similar flags.

The writer needs the matching pieces: a public `WritePrefix`, `WriteCurrencyUnits`, and a `WriteBinary` overload taking a byte vector, so text can be turned back into identical bytes. The fuzz entry should also run each input through text. If binary converts to text, and that text converts back, the result must convert to the same text again.

Tests should pin two things. First, a fully populated target with nested items, a font blob, string lines and a child must produce exactly the expected text, and that text must convert back to the same bytes. Second, loosely formatted text with case differences, split strings, item indices and `inherited` must read as a component. Ideally there is also a case where components and collections are nested near the limit, checking that each budget is counted on its own.